The option-line reference parser currently turns tabs into blanks itself, although that is the data-file reader's job. The parser should take the line exactly as the simulator's reader hands it over. Option-line checking must still find the reference in tab-separated lines, including ones with commas and "R=".

Today ReadOptionReference copies the line into a std::string, replaces every tab with a blank, and only then tokenises it with GetNextToken and RemoveNextToken. That makes the parser responsible for the reader's normalisation. The function is meant to mirror how the simulator takes the reference behind the first "R" of a line its reader has already prepared. So I want ReadOptionReference to start from the MyStrng it is given, and to drop the algorithm and string includes it no longer needs.

The one caller I am changing, ReadOptionWords, compares the dialog's words with what the simulator would read. It must now do the reader's step itself: turn the tabs into blanks in a copy and pass that copy on. SplitOptionLine still gets the original line. Any other callers of ReadOptionReference probably need a look, to confirm they already pass lines the reader has converted. In the existing tests, "# GHz\tS\tMA\tR\t25" has to keep giving 25. I am adding "# GHz,\tS,\tMA,\tR=\t25", with tabs next to commas and "=", which should read as GHz, MA and 25.